Three edit screens repeat the same look-up by hand when Enter is pressed in their key field: the goods-out number, the stock code, and the goods code. Each one checks for an empty table, searches for the row, and shows a "not found" box. Keeping three copies in step is error-prone. I want one shared routine that every screen uses, with no change to what users see.

Right now frmeklr::on_txtklr_returnPressed first checks recordCount() <= 0 and returns quietly if the table is empty. Otherwise it calls moveFirst() and find() on No_Keluar. On eof() it clears m_found, shows "Data Tidak ada" and refocuses txtklr. If a row is found, it fills txtkode, dt1 and txtjumlah and then sets m_found. frmestok and frmeditbrg do the same thing with their own column and message text. I'll move this into recordcommands, next to askAndFind and askAndDelete, as a function that returns a three-way result. Returning a plain bool is not enough, because an empty table returns without touching m_found, while not-found sets it false and refocuses the field.

Setting m_found before the fields are filled is fine, because nothing in between reads it. The per-screen behaviour has to stay in the callers: this screen refocuses only, while the other two also clear the code field. Tests should pin three cases. An empty table shows no dialog. An unknown key shows the exact message once and leaves m_found false. A match fills the fields.